The conversion benchmarks report how long the Excel and PowerPoint conversions take, and how much office processor time they use. They do not say how that compares with the least the office itself must spend on the same document work. I want each conversion measured beside a bare UNO client that does the same work on the same document, with nothing of our system involved. The two should run alternately, round by round, so that machine load affects both alike. The report should give both medians and their ratios, in wall-clock time and in office processor time. This shows how much overhead our layers add.

Today the file times the add-in's conversions through our office layers. For each run, an OfficeProcessorTime object reads the office's user and system ticks from /proc/PID/stat in a private static helper and reports the mean as office_cpu_ms. There is also BM_PowerPointBareEdits. None of these says how much of a conversion's cost is the office's own unavoidable work and how much comes from our abstractions. For that I need a baseline doing the same document operations over plain UNO, measured the same way.

The key design choice is to interleave the two. Separate benchmarks would run minutes apart under different machine load, and their ratio would be noise. So each iteration of BM_ExcelBesideBareClient and BM_PowerPointBesideBareClient first runs the bare client on a fresh source, then the conversion on another fresh source. Only the conversion's time goes to the framework, through UseManualTime and SetIterationTime. A small Rounds helper records wall-clock and office-processor time for each part and reports medians rather than means, because five iterations are few and one slow round should not move the figure. It reports run_ms, bare_ms, ratio, and the matching office CPU figures and office_cpu_ratio. The CPU ratio matters because waiting for a processor inflates wall time but not the office's own ticks. To sample the ticks per part, the /proc reading has to leave the private section and become a free function, officeProcessorTime, which OfficeProcessorTime also calls.

The bare client must do what the conversion does, or the comparison is unfair. It saves the source as a copy in the same binary format and opens that copy. It reads the texts, finds formulas, looks each one up with one prepared SQLite statement against the program folder's glyphkeep.mdb, and replaces it along with its font. It writes the regular glyphs back into the source, protects the copy's sheet in the Excel case, and saves both. For Excel I read the sheet's first rows-by-columns block in one getDataArray call and touch a cell only when bare::formulasIn finds something, since cheap reads are what a careful bare client would do. For PowerPoint I walk every draw page and every shape that is an XText. The shared pieces go into helpers: Bench::url, Bench::load and Bench::database, plus bareCopy, bareSave and firstSheet. The text work itself lives in BareUnoWork.h, and the median code lives in RoundFigures.h.

There are several edge cases. Excel rounds close the workbooks before each part so open documents do not pile up. For PowerPoint no presentation is closed, so every round needs its own file names, which I build from the bench's run counter. The PowerPoint copy and source are opened without Hidden, while the Excel ones are hidden. The copy names contain "☆" so that the URL built with QUrl::FullyEncoded handles non-ASCII paths in the bare client's path as well.

Correctness of the baseline is what protects the ratio. If the bare client quietly replaced fewer formulas, it would look cheaper than it is. So each round checks that the replaced count equals formulaCount minus formulaCount / 10, presumably the share of fixture formulas that have a resolution without asking. If it does not, the round is marked with SkipWithError.

Besides this file, the shared bare-work and round-figure headers need to exist. The Writer click benchmark probably wants the same interleaving against its own bare client. The check to rely on is that both benchmarks run five rounds without the skip error and report all six counters with non-zero bare medians.